Several GUI and import test fixtures each build their own shell command to run the demo office installer, and some also build one to run the importer. The copies differ in quoting, in log handling and in skip behaviour. Setting up the demo office should work the same way in every test, from one place.

In this workstation admin fixture, SetUp reads UPFOLD_SOURCE_DIR and UPFOLD_BINARY_DIR, builds a quoted python3 command for demo/install with --build, sends its output to install.log, and asserts that std::system returns 0. On failure the assertion prints the log. Other fixtures repeat this with small drifts. One uses no quotes and sends output to /dev/null. One skips when mfrec is missing. Others print the command instead of the log, or append with >> rather than overwrite. Three also hand-build the upfold-import call with MARROWFIELD_REGISTRY, two of them with the three TRIN batch paths and one with TRIN34 alone.

I'll put this in a shared support/DemoOffice.h: InstallDemoOffice(target, log) returns a bool that ASSERT_TRUE can check, plus RunDemoImport and kDemoBatches for the import cases. A gtest fixture base class would fit the fixtures but not the free TEST in the history window test. Here the call needs only demo and h.dir / "install.log", and the registry.reg copy stays as it is. I still need to check that the helper reports the log contents on failure, since the inline assert did that before. I also need to check what happens now that the fixtures which used to skip no longer do.